The sample menu has no way to reach saved games: the page offers new game, about and quit, but no load entry. It should have a Load button with the others, and the column of buttons is expected to move up a little to make room for it. There is also a visual fault. Wherever the mouse rests on the new-game button, its hint is drawn below and to the right of the cursor and can land on the turning fan beside the buttons. The hint must leave the fan clear at every resting point on the button.

In its present form, the module test only checks that the sample page builds NewGame, About, Quit, Fan, VolumeBT, TVolume, Avatar1 and AvatarZoom. The drawing test samples the new-game button's dark red face at (40 + 110, 180 + 30). Nothing checks where a button's hint lands relative to the other pieces of the page. So the overlap between the new-game hint and the fan goes unnoticed, and nothing requires a load entry.

Adding the Load button to the sample page shifts the column, and the new-game button now starts higher. The face sample point has to follow it to 168 + 30, or the red-channel check would read whatever is drawn at the old spot. The membership list in the module test gains "Load" between NewGame and About, so the new entry is pinned. The test only asks that FindMenuChild finds it, not what it does. Its behaviour, probably tied to the save listing, belongs in the save tests.

The more interesting part is the hint. The page places a hint below the mouse, or three text heights above it when the page is set to show hints above. The fan sits beside the buttons, so a hint that hangs below and right of the cursor from the right edge of the button can run into it. I could nudge the fan or move the hint logic in the page generally. But the requirement is about this page's layout, so the test should describe the outcome and not the mechanism: for every resting point on the button, the hint's rectangle and the fan's drawn rectangle do not intersect. That leaves me free to fix it by moving the fan, choosing hint-above on this page, or adjusting the button. Whichever I pick, the test stays valid.

For the test, I rest the mouse at the corners and the middle of the button. The points are (44,184), (150,200), (256,184), (256,218) and (44,218), inside the button as the comment gives it: 40, 180, 220 x 42 pixels. At each point I update the page, then update again 1100 ms later so the rest counts as long enough. Then I call UpdateHint and convert the hint widget's normalised m_X, m_Y, m_W and m_H to pixels using the screen size. The clock advances 2000 ms between points so each rest starts fresh. I still need to check that the hint position from the old point doesn't carry over. I also need to confirm that those mouse points really hit the button at its new position; the comment's 180 and the drawing test's 168 may not be in the same coordinates.

For the fan, I draw the menus and the page, then find "Fan", cast its item to CSprItem and ask GetZone for the pixel rectangle it was drawn at. This is the same technique the gauges test uses elsewhere, so the rectangle reflects the real drawn placement, scaling and centring, not the layout numbers. Before the hints, the page needs the intro counter cleared, the transition ended, and a few updates so that IsDisplayed holds.

The separation check uses half-open comparisons: right <= zone.x, left >= zone.x + width, and the same vertically. Touching edges count as clear. The failure message reports both rectangles and the mouse point, so a regression says which resting spot broke. I also need utility and vector for the structured pair loop and the collected rectangles.